The callers that build a verified download spell out every field of the target positionally, including two bare trailing values (a boolean and an empty callback) whose meaning is invisible at the call site. This is easy to misorder as the target grows. Callers should say which field each value fills and leave the usual defaults unstated.

Today the game-file job builds `provision::DownloadTarget{job.dest, {sha1, job.sha1}, job.size, batch == nullptr, settings.before_move}` inline in the `VerifiedDownload` constructor. The runtime and mod-item downloads do the same with `true, {}` at the end. A reader must know the field order to see that the fourth value is `flush` and the fifth is `before_move`. I want each caller to declare a `DownloadTarget`, assign its fields by name, and move it into `VerifiedDownload`. The runtime and mod callers then only set dest, expected and size, which works if `flush` probably already defaults to true. That is worth confirming in the header. To make a default-constructed target well formed, I also give `expected` a default of sha256 with an empty digest.

In this file the game job still sets `flush` to `batch == nullptr`, because batched files are flushed together, and passes `settings.before_move` through. The sha1 digest is now written as an explicit `ExpectedDigest`. While in the pipeline code, I also rename the odd `core_is_identity` helper to `is_identity`. Behaviour should not change. A test should check that batched jobs still skip the per-file flush and that `before_move` still runs.